On screens above 96 dpi, the dialog window scales its template layout, but the window logic's later work comes out misplaced or wrongly sized. This covers moving controls, reading their rectangles, client size, resize and click positions, the minimum size, and the scroll-bar width. The handler should work in 96-dpi pixels everywhere so layouts stay consistent at any resolution.

Today the window scales only the template's controls and client size: PlaceControls scales DialogSizeToPixels by m_dpi. Everything else passes device pixels straight through. OnSize and OnLButtonDown hand the handler raw lParam values. MoveControl feeds the handler's rectangle directly to MoveWindow. GetControlRect and GetClientSize return device pixels. WM_GETMINMAXINFO treats m_minClient as device pixels. So a handler laying out in 96-dpi units mixes two coordinate systems once m_dpi is not the default. The fix is to make 96 dpi the handler's contract and convert at every boundary with ScaleForDpi/UnscaleForDpi. I will document that in the header comment. I also want a ChildRect helper that keeps the device-pixel child rectangle separate from GetControlRect's unscaled one, since internal code may still need device pixels.

CWin32UiMetrics::ScrollBarWidth also has to answer at kDefaultDpi rather than the active window's dpi, or the handler would scale it twice. Painting is in 96-dpi pixels too. A frame control needs WS_EX_TRANSPARENT so the weight chart painted beneath it isn't clipped. Rounding matters: a MoveControl then GetControlRect round trip at 144 or 120 dpi should be tested, along with minimum track size and click coordinates at a non-default dpi.